StlObject keeps dozens of loose members side by side: vertex, triangle and edge lists, pools, bbox and center, render-stale flags, slab state and octree origin. This makes it hard to see which state belongs together and what the copy constructor and releaseMesh must handle. Group the related state so the class is easier to maintain, with no change in behaviour.

Today averageEdgeLength, clearTriangleMarks, clearVertexMarks and resetTriangleGroups walk m_edges, m_triangles and m_vertices directly. Those lists sit beside the pools, the shells and the welded-corner pointer as separate members of the class. I am moving the mesh records into one m_records aggregate. Placement goes into m_placement, and render, slab, octree and measures each get their own group. In this file that only renames the containers the loops iterate. The logic stays the same: averageEdgeLength still returns 0.0 under two edges and still skips kEdgeDetached edges.

I choose grouped structs over accessor functions because the header suggests it. The copy constructor can then copy m_placement whole instead of listing five fields. Every other file that reads these members has to follow the new names too. That includes releaseMesh, copyMeshTo, the bbox getters and the inline header setters, and probably more that still need a look. Tests should pin down that the average edge length, the mark clearing and the group reset, plus mesh copying and release, give the same results as before.